The service tests repeat the same setup boilerplate in many places. They write the "Pellavox Folders.xml" list under data, write a configuration that names it, and then install the service. Two test files also each carry an identical copy of the helper that detects a hung reader process. This duplication makes the tests noisy and easy to get out of step with each other. The setup and the hang check should each live once in the shared test support, callable from any test.

Every end-to-end, watch, recovery and PDF-reader test currently builds the path root/"data"/"Pellavox Folders.xml" by hand. Each one writes FoldersListXml into that file, sets config.foldersList, calls WriteConfig, and then calls Install with that path. The recovery fixture even keeps a list_ member that it has to reassign when it swaps in a new InstalledService under a per-case root. That member is fragile. InstalledService already knows its root when it is constructed, but it keeps only program_ and log_ and discards the root itself. I'll store root_ as well and give InstalledService a method that takes the folder specs plus an optional ConfigSpec. The method writes the list at the fixed location, fills in foldersList, writes the config and delegates to Install. Because it builds on Install, installed_ and the error output behave exactly as before.

ConfigSpec is taken by value, so the caller's copy isn't modified and the default {} works. The recovery test still passes its own config, so the foldersList value the method sets has to win over anything in that config. program_ has to be declared before log_ in the class, because the initializer list reads program_ when it builds log_. AProcessHangs is a free function that appears twice, unchanged. I'll move it into the support file and declare it in the header. Then the copies in the reader and recovery tests can go, along with list_ and its reassignment. Existing tests exercise the new helper directly. Each should still install and start the service and reach the "starting monitoring" lines.